On the Linux console, pressing Shift with F1 through F8 sends the same sequences as F13 through F20. The terminal input decoder does not recognise them today, so those shifted function keys never reach the program as keys. They should decode as Shift+F1 to Shift+F8 with the proper scan codes, so the shortcuts work on the console.

The KeyRows table maps escape sequences to scan codes. The F-key block covers forms such as ESC[21~, ESC[23~ and ESC[24~, each with a modified "_" variant. Nothing covers ESC[25~ through ESC[34~, which is what the Linux console sends for Shift+F1 to Shift+F8, so those keys go unrecognised. The numbers are not contiguous. The sequence skips 27 and 30, so the mapping is 25, 26, 28, 29, 31, 32, 33, 34 onto scan codes 0x3b to 0x42. I add these as plain rows that carry ShiftKey as the fixed modifier. I leave out the "_" modifier variants, because the console sends no modifier parameter here. The table already fixes modifiers per row, so this fits better than a special case in the parser.

The tests pin down both ends of the range. ESC[25~ must give Scan(0x3b, Shift) and ESC[34~ must give Scan(0x42, Shift). That catches an off-by-one across the gaps at either end. ESC[24~ must still mean F12 (0x86), and its existing tests should confirm that.